Clicking an atlas in the online tree blocks the window until its download finishes. Only one atlas can download at a time, the progress bar shows whatever download is running, and nothing in the tree says which atlases are downloading. A download cannot be stopped, and a downloaded file cannot be removed from within the program.

Clicks should return at once and several atlases should be able to download side by side. The tree should mark rows that are downloading, and the progress display should follow the selected row. When a download finishes, it should open only if its atlas is still selected. The online tree's pop-up menu should offer "取消下载" and "删除已下载文件", each enabled only where it applies.

Today a click runs the whole open in one pass. As far as I can tell, `OpenOnlineAtlas` builds a context and calls `Retrieval::OpenOnlineAtlas`, which keeps events flowing through `RunWithEvents` and `DelayWithEvents` until the work is done. That work uses a single task id, `kAtlasTaskId`, and a `downloadRunning` check. A thread-local `OpenState` notes a reselection made during the open. So one download at a time is built in. Progress goes through `ShowDownloadProgress` straight to the bar and label, so the display belongs to whichever download is running, not to the selection.

The cause is that one blocking call owns both the download and the display. Patching the reselection flag or allowing a second task id would still leave the click blocking. I would rather keep a per-window object that holds per-item state: idle, queued, downloading. It would start downloads in the shared task list and receive their progress reports. Given the selected item, it forwards reports only for that item through a `showProgress` callback that can also clear the display. It tells the tree adapter which row changed, so the row can get an icon and an accessible description such as "下载中". The row's text keeps its `[×]` and `[√]` marks byte for byte, because the catalogue code reads those marks back. The badge therefore has to live in the decoration and description roles, not in the text.

There are several edge cases. Selecting a category must zero the bar and empty the status text. Reselecting a downloading atlas must show its own report again, which may still be the "开始下载：" one. A download that ends while its atlas is unselected only gets its `[√]` mark and must not take the viewer. Once a download is done its icon goes away. Cancelling must remove the task and the partial file, and leave the mark at `[×]`. Deleting a finished file flips the mark back to `[×]`. The link-error path still has to produce the same message and the `[×]` mark, just no longer synchronously.

Beyond this file, the retrieval module loses its thread helper and gains a download-failed message. The hooks keep one session per window and expose it so tests can read item states. The tree adapter needs a way to refresh one row's badge. The pop-up menu is probably found by its object name "树型框1菜单". Its two actions are enabled from the selected item's state just before it shows. The right press has to select the row under it, as in the local tree, so the menu acts on the right item.

The existing window tests assumed the document was open as soon as `Click` returned. I'll change them to wait for the page count, and to wait for the message in the link-error case. After the category click I'll also check that the bar reads 0.

For new tests I need downloads that stay visibly in progress. I'll use a second emulator limited to 60 KiB per second, serving three atlases, each padded with 600 KiB. One test starts two downloads. It checks icons and descriptions on those rows and none on the third, the untouched texts, the status text following the selection, only the selected atlas opening, and the icons clearing. The other test right-clicks a downloading row and expects only "取消下载" enabled, then triggers it and checks the file and task are gone. It then plants a file for 丙图集, opens it, and expects only "删除已下载文件" enabled. Triggering that removes the file and the mark.